The `FExtras.insert` call in `TFolderFiles::TBuilder::Add` and a number of lines in other files do not match the layout the project's formatter produces, so a format check or reformat run flags them. These lines should be brought into line with that formatting, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In `TFolderFiles::TBuilder::Add`, when `Extra` is set, the code appends eight `uint32_t` words to `FExtras`. These are the file index (`FFiles.size() - 1`), `Links` clamped to `UINT32_MAX`, and then the low and high halves of `Holes`, `Device` and `Inode`. The call is currently wrapped with the braced list aligned after `FExtras.end(),`, and that is not how the formatter lays out a long call. The fix is purely a matter of layout: break after the open parenthesis, put `FExtras.end()` on its own indented line, and let the initializer list fill each line to the column limit.

The element order and the casts must stay exactly the same, because readers probably decode these words by position. No test needs to change. The existing builder tests still need to pass untouched, since nothing in behaviour moves. The same reformatting also goes across the test file, `TTopFiles::Offer`, `TScan2` and the ncdu import, so that a format check comes out clean over the whole tree.